When a serial transport's read or write fails, the caller only gets one of two fixed error texts, and every failure is the same generic kind. A caller cannot tell a port that was closed from a device that disappeared. The same goes for a lent transport after it was closed, which answers with its own "transport closed" text. Failures should still carry the fixed read or write text, but they should keep the device's error code so callers can tell these cases apart. A failure should never be reported as a time-out.

Right now `SerialTransport::read_bytes` checks the port's signed count, and anything negative becomes an `IoError` of kind Other with `kReadError`. `write_bytes` does the same with `kWriteError` when the port returns nothing or a count above `int32_t` max. Whatever the port knew about the cause is thrown away. `LentTransport` repeats this pattern and adds a separate "transport closed" text. The port now returns `support::Result<std::size_t>`, so the error code is already at hand. The fix is to move the `Transport` interface from `IoResult`/`IoError` to `support::Result`/`support::Error` and keep `cause.code` with the fixed text.

I'll put that in one free helper, `transport_error(cause, text)`. It takes the code, replaces the text, and sets the time-out flag to false. `LentTransport` uses it as well. For a closed lent transport it builds `platform::device_not_open_error()` and passes it through the same path, so it answers exactly like a serial transport over a closed port. The oversized write count has no port error behind it, so I give it `errc::value_too_large`. Because the read error was already logged with the system's text by the port, the message stays fixed, and the doc comment should say so. The scripted test transport, and the HTTP writer that used `IoError`, have to move to the new types as well. Tests should check that a read on a closed lent transport yields `kReadError` with the not-open code and is not a time-out. They should also check that a write failure keeps the port's code.